When a user types a page title that another page already uses and presses Enter, nothing objects right away. The duplicate name should be refused immediately with the "This name already exists, please pick an other" message, and the page should keep its old title.

Today BitBtn1Click passes the edit's text straight to library_.setPageTitle and only handles a store::EngineError if one is thrown. A title that clashes with another page is probably not caught at that point. It seems to surface only later, when the title is actually stored, such as at the close prompt that the neighbouring test covers. I want the refusal to happen at the moment Enter is pressed. So before calling setPageTitle I ask the library whether the text is already taken. If it is, I show the message with app::MessageBox::plain, put focus back on the title edit with its text selected so the user can retype, and return without touching the title. The existing try/catch stays for other engine errors. I still need to check how pageTitleTaken treats the current page's own title, so that re-entering "old" is not refused.

The test adds pages "old" and "other", types "other", and presses Return. It should check that exactly this one message is shown and that library().pageTitle() is still "old".